A tool that releases or renews an adapter's lease can't tell which DHCP client (dhclient, dhcpcd, NetworkManager, systemd-networkd) manages that adapter. The adapter records have no field for it. Callers need a way to ask by adapter index, and the answer must be current rather than cached.

Today the backend already finds the managing client while it builds adapter records, through dhcp.ManagerOf. It uses that client only to fill in lease times, then drops which client it was. The public IP_ADAPTER_INFO layout has no spare field, and changing that layout is not an option. So I am adding a separate entry point, GetAdapterDhcpClient, that takes an index. It follows the shape of IpReleaseAddress and IpRenewAddress: wrap the work in Guarded, call backend.OnCall with a new EIpHelperCall value so the fake can inject failures, then read the adapters fresh with ReadAdapters. It does not reuse any snapshot that a GetAdaptersInfo size query kept.

The edge cases are these. A null pClient returns ERROR_INVALID_PARAMETER. An unknown index returns ERROR_NOT_FOUND and leaves *pClient untouched. An adapter without DHCP returns DHCP_CLIENT_NONE. A read error is passed back as it is. Elsewhere, the records need an unlaid-out DhcpClient member, the builder needs a table that maps names to constants, and the header needs the new constants. Tests should pin down lookup by index, a fresh read after a size query, the error paths, and that GetAdaptersInfo's call count stays put.